Every call to a built-in copies each String argument's text into its slot. This makes a call cost as much as the size of the variables it names. Arguments should point at the text instead, so a call costs only the length of its literals. The test helper that runs built-ins must keep filling slots the way the parser does.

Today the test fixture fills a variable argument by setting slot.m_pSource and then copying the source's string or number into the slot, where SetString stores its own copy. CScriptArg is about to become a small trivially-constructible record, no longer a CScriptVar. It will hold a type, a number, a text pointer and the source pointer, and SetNumber and SetString will take the source as an optional second argument. The fixture has to follow: it reads the source from the variant, then passes it to SetString or SetNumber so type, value and source are set in one step, as the parser's FillSlot will do.

One edge case is a String variable whose value is Null. GetString returns null, and the slot then carries a null text pointer. The slot now points at the variable's text rather than owning a copy, so the text must stay unchanged while the built-in runs. Tests should check that a built-in still sees both the value and m_pSource.